Printed reports come out wrong in two ways. When the report font is proportional, such as Arial, it is still forced into a fixed-pitch grid. Characters get stretched or squeezed to column widths, and a bold name that follows its caption lands at a column position instead of right after the text. Layouts built for 80 columns also run off narrower pages, and pages with more lines than the paper holds get cut off. Reports should fit the page and stay centred.

Separately, a download cut short (timed out, cancelled, too large, connection lost) must never hand back its partial body as if it were the file. A genuine HTTP error page such as a 404 should still be returned.

Today `DisegnaDocumento` sets `QFont::TypeWriter` and `setFixedPitch(true)` on whatever font the document names. It then sets letter spacing so that the advance of 'M' equals the column width. For Courier that is right. For Arial it either swaps in some monospace face or spaces every glyph by the width of an 'M', so narrow letters float apart. Each piece is placed at its column or its `xTwips`, with nothing else tying pieces together. So a bold value following a caption is drawn at the column the layout counted in characters, not where the proportional caption actually ends. I want to treat the grid as valid only when the font really is fixed pitch. I'll decide that from `QFontInfo(normale).fixedPitch()`, or from a name starting with "Courier" in case the lookup on this device is unreliable. The style hint and the letter-spacing fit then apply only in that case.

For proportional text I keep column placement as the base, but I chain pieces. After drawing a column-placed piece, I record the column where its text would end, counting UTF-8 code points by skipping continuation bytes, and the real x where the glyphs end from `QFontMetricsF`. If the next piece starts exactly at that column, it goes at that x instead. Pieces placed by `xTwips` are absolute and never chain. The remembered column is reset after every piece, so only immediate neighbours join.

For fitting, the layouts assume 80 columns. I measure the document once: the width is the larger of 80 columns and the furthest right end of any piece, and the height is the most lines on any page. If the width exceeds the device width I scale down. If the line count times `altezza` at that scale still exceeds the height, I scale by height instead. Scaling only shrinks, never enlarges. I translate before scaling so the horizontal offset is in device pixels, and centre the scaled line block. The offset is clamped at zero so the scaled block never starts left of the page edge. I still need to confirm that the painter's transform survives `newPage()` on the paged devices in use, which is probably the case. While I'm in the loop, I set the font and pen only when they change.

In `ReteQt::Scarica` the event loop runs unconditionally. If the reply has already finished before `exec()`, the finished signal has probably already been missed, so the loop likely idles until the timeout check ends it. I'll enter the loop only if `isFinished()` is false.

The bigger issue is the error branch. Any reply with an HTTP status that was not user-cancelled is marked `riuscita` with its body. A timeout, a size abort or a dropped connection can arrive after a 200 status line, so a truncated body would pass for the file. I'll accept the body only when the `QNetworkReply` error is in one of the HTTP-status ranges: content errors from `ContentAccessDenied` to `UnknownContentError`, server errors from `InternalServerError` to `UnknownServerError`, or proxy authentication required. I'll also expose the raw error code on the result so callers can tell causes apart. That means adding the field to `RispostaRete` and checking callers that rely on `riuscita` for partial data.

Tests should cover several cases. Arial pieces should chain a bold piece directly after its caption while Courier keeps strict columns. A document wider than 80 columns, or taller than the page, should be scaled and centred. On the network side, a 404 should still return its body as `riuscita`, a transfer timed out after a 200 should return no body and report `scaduta`, and an already-finished reply should return without waiting.